Reading a device's setup and then choosing Write all, with nothing typed, should give the device back exactly what it holds, and a second Read all and Write all should change nothing. Today it does not. An erased ECU protocol (255) is rewritten as a list position. A CAN bit rate code the device holds in another form is replaced by the program's own bytes for that entry. Heater values above the typing limit, such as an erased 255, are refused as out of range. With channel 1's C and D both zero, any RPM threshold typed is sent as word 0, which shows the placeholder rather than the value typed.

The write plan turns list choices back into device codes in the program's own way. For the protocol list, `plan.choice` gives a position and `plan.write` sends it, limited to 0 to 2. For the bit rate list, `edition.BitRateBytes` maps the shown text to bytes. With the ECU-maker option set, `BasicLevelBitRateBytes` or `EcuMakerBitRateBytes` gives the bytes instead. None of these knows what the device actually held. So a read-then-write round trip rewrites values the user never touched. The protocol reader maps 255 to a position. A bit rate read as 0 to 3 comes back as whatever bytes the edition chooses for that entry.

I want the list to carry the device's code for as long as it still shows the choice it was read as. The readers in the other file are being made to record that code with `showCode`. On the write side I add `codeAsRead(list, key)`. It takes `list.codeShown()` and renders it over the parameter's width from the map with `ParameterBytes`. It gives nothing when the map has no row for the key or when the list shows no read code, which is the case once the user has chosen something. The protocol and the non-ECU-maker bit rate then send those bytes in preference to the position. The ECU-maker paths are trickier, because they write a rate the configuration dictates and not the list's choice. There I substitute the read form only when the list's text maps, through `BitRateBytes`, to the same bytes that path was about to send. That way the device's form survives only where it means the same rate, and a real change of rate still goes out. I prefer this to widening the `plan.write` limits, which would let wrong positions through after a user choice.

The heater fields are limited by `f.high` because it checks typing. A value the device or a file gave, which nobody edited, should go back whole wherever its byte holds it. So the limit becomes `f.high` when `f.box.typed()` and 255 otherwise. An erased 255 is then written back rather than named as out of range.

For the RPM threshold, `ChannelValueToRaw` can succeed with coefficients that show every word alike. With C and D zero, the inverse gives word 0 for any value, and word 0 shows the placeholder. Checking only that the raw value exists is not enough. I first skip a raw value outside 0 to 65535 under the plain name, as before where the range check named it. Then I convert the word forward with `ChannelWordToValue` and require that it equals `Near(*value)`, so a typed fraction is rounded the way whole-number fields round. If it differs or gives nothing, I skip with the coefficients message. The read side already goes through `ChannelWordToValue` on the narrowed word, so both directions agree on what a word shows.

Edge cases to watch are these. Bit rate codes outside 0 to 3 never get `showCode`, so they fall back to the old path. A protocol read as 255 with the ECU-maker option set shows position 1 but must still go back as 255. When the user picks a list entry, `codeShown` must stop returning the read code, and that needs a look in the list class. The comment on `PlanRpmThreshold` should state the round-trip condition.

The tests should cover several things. A table row with C = D = 0 should expect the threshold named as unconvertible. Thresholds 0x8000, 0x9C40 and 0xFFFF should be shown whole, survive a setup file, and go back on Write all. The random-memory round trip should run for every protocol code, beside either ECU-maker option, and check that a second Read all and Write all changes nothing.